There is no cheap way to learn how many records match a file search. The only option is a full run, which builds and stores a complete record for every hit, up to the hit limit, and works out each hit's folder path along the way. A caller that needs only the number pays for all of that in memory and time. I want a counting run that finds exactly what a full run finds and stops exactly where it stops, on the limit, on cancellation and on damaged media. It should report the count and whether the limit was reached, and keep no hits.

Today the hit count is simply the size of `searchRecs_`. Every place that makes a decision from it reads that vector directly: `SearchCount`, the per-block `full` check against `kMaxSearchHits` in `SearchMedia`, the limit check in `SearchPicked`, and the rollbacks that `resize` back to `firstHit` when a picked search turns out unsound. To count without storing, I need one notion of "hits found so far" that every one of those places uses. I'll add a `countOnly_` flag and a `counted_` tally. `Found()` returns whichever one applies, and `KeepFound(n)` trims whichever one applies. `SearchCount` then reports the same value.

I could write a separate counting routine instead, but that would copy the limit, cancellation, damage and unsound-index handling, and the two copies would drift apart. Routing both modes through one path with `Found()` keeps the stopping points identical by construction. In `SearchPicked`, a counting run still has to collect `hitParents` and read the folders above its hits, because those links decide whether the index is trusted, the same as in a full run. Only after that check does it return early, before any path work. In `SearchMedia`, a counting run can skip recording folders, because it never builds a path.

While I'm in the path code I want it cheaper for runs with many hits. Right now `folderPaths_` keeps a whole path string per parent, walked with `chain_`. I'll give each known folder an `up` index into `folders_`, with `kUpUnknown` meaning it is not resolved yet. `FindFolder` becomes non-const so it can fill that index in. Paths get assembled from `segments_`, with long names kept in `longSegments_` and the parents of non-folder hits kept in `otherParents_`. I'll also remember the latest hit's parent in `pathParent_`/`path_`, so that hits from the same folder reuse one string. That means `HitPath` returns a reference that stays valid only until the next call, and its comment has to say so. `longName_` and the old maps go away. Probably I'll also hint large pages for the big hit table.

The tests should pin down three things. A counting run gives the same count as the names a full run collects, with `SearchRecs()` left empty. Counting stops at exactly `kMaxSearchHits`, with the same status messages and `LimitReached` set. On damaged media, a cancelled counting run keeps the hits found before the damage, and a later uncancelled run reports zero, in both modes. I still need to check that the start of a run resets `counted_`.